The LOD and QX importer and exporter tests each repeat the same registration checks, and they do it in different ways. The LOD tests find the About text by matching the plugin path and quietly pass if no plugin matches. I want one uniform check in all four that fails when the About text can't be found.

Today each test calls standin::find_registration, asserts the result is non-null, then compares extension, description and text. The About text is checked three different ways. The mesh reader and writer tests loop over standin::plugins() comparing plugin.path with test_support::plugin_path, so if no path matches, the EXPECT_STREQ never runs and the test passes. The QX importer asserts plugin >= 0 before indexing. The QX exporter uses at() without that guard.

I'll put one helper in test_support that takes a small aggregate of kind, name, extension, description, text and about. It asserts the registration exists, with the name in the failure message, checks the three strings, asserts plugin >= 0, and reads about() through plugins().at(made->plugin). Looking the plugin up by the registration's own index checks the plugin that actually registered it, not one guessed from its path. Each test then becomes a single call. The expected values stay per test, including the QX exporter's uppercase ".QX" extension.